Several sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and a few long expressions are wrapped in a way the formatter would not produce. Bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In this test file, "report/csv_export.h" sits ahead of the "decode/..." headers, so the include block is out of alphabetical order. The concatenation that builds `log` from two `encoder::TimestampFrame` calls, the plain telemetry frame and the tail of `awkward.bytes` is also broken across lines differently from how the formatter would fill them. Other files have the same kind of drift: a Qt include order, a decode include order, and a long condition in `ParseCommandLine`. Those get the same treatment so the whole tree agrees with the formatter.

I will only move the include and rewrap the expression. Meaning stays exactly the same: the same headers and the same operands in the same order. Because nothing changes in behaviour, I need no new test. The existing live-mode test should keep passing as it is, and rerunning the formatter check should show no further differences. Separately, the other test files move to fully qualified `korvan::encoder::TimestampFrame` and include "tools/ax25_encoder.h". I leave this file's unqualified call alone, since it probably resolves through a using-declaration and is not a formatting issue.